When the file buffer finishes a file, its temporary copy is moved over the target by name, which opens the file a second time. The move should happen through the handle the buffer already holds. The leftover checks in the file buffer tests only count files matching the temporary-name pattern, plus .bin files in one case. They would miss a stray file of any other name. Those tests should insist that nothing but the target remains.

The tests in this file use a local Leftovers helper. It counts matches for a wildcard, by default ~kz*.tmp, in a single folder. ReplacesAFileOnlyOnceComplete expects zero such files. FailedWriteLeavesTheOldFileOrNone adds the *.bin count to the temporary count and expects one file if the old one existed, else none. Both checks depend on knowing in advance what a leftover is called. I am about to change how TargetFile puts a finished file in place. It will open with GENERIC_WRITE | DELETE and rename by handle through SetFileInformationByHandle instead of MoveFileExW. A leftover count tied to one naming pattern is the wrong guard across that kind of change.

The other archive tests already have a recursive FilesBelow that lists every file under a folder. I move it into the shared test helpers and drop Leftovers. Calling it with just the folder probably relies on a default for the relative argument, which I need to check in the header. The assertions become plain totals. After a completed replace, exactly one file, the target, exists. After a failed write, there is one file when the old file existed and none otherwise. This also catches files of any name, at any depth, left by the new rename path. The seams move with the code: the read-only refusal now has to intercept FileRenameInfo on SetFileInformationByHandle instead of MoveFileExW.